Building a scene from a large graph spends much of its time on work that repeats for every vertex. Each vertex's orientation angles are converted to a quaternion, often more than once, even when every vertex has the same angles. Every new shape is searched for a label it cannot yet hold. Every label looks up its font name again by string. Vertex-heavy graphs should build and update noticeably faster. The resulting scene must stay identical bit for bit, including orientations that differ only in the sign of a zero angle.

Today `createShape` builds `OVXquaternion(orientation)` from the Euler angles for every shape. `placeVertexObject` then builds its own quaternion from the vertex's angles before it even checks whether the vertex moved or turned. It also copies that into a second quaternion by assignment, so it can compare against what the node stores. The conversion is all trigonometry, and in a typical graph most vertices share one orientation, so the same result is computed thousands of times.

I want a one-entry cache in `GraphView`: the last angles, the quaternion they make, and that quaternion as a node stores it. The stored form is kept apart because assignment normalises once more, so made and stored may differ in their low bits. The comparison in `placeVertexObject` has to use exactly what a node would hold. A map keyed on angles would serve graphs with mixed orientations, but it costs more per look-up and needs a key ordering for doubles. A single entry catches the common case of long runs of equal angles. `placeVertexObject` should also stop converting when neither position nor orientation is present.

The key has to compare bit for bit, not with `==`. With `==`, -0 equals 0, yet the quaternion made from (-0, 0, 0) can differ in sign bits from the one made from (0, 0, 0). Reusing one for the other would change results. So I compare the three doubles with `memcmp`. The cache lives in a `std::optional` and `turnOf` returns a reference into it, which the next call overwrites. `createShape` copies `.made` at once, and `placeVertexObject` makes no other `turnOf` call while it holds the pointer, so that is fine. I still need to watch for any future caller that keeps the reference across another call.

In `makeVertexObject`, the current code calls `setVertexLabel(object, text, 0.5, false)` whenever the text is not empty, which looks for an existing label among the object's nodes first. A freshly built shape has none. A shape from `world->load` might, so I only take the direct `makeVertexLabel` path when the object's children and siblings lists are both empty. I still need to check that `makeVertexLabel` produces exactly what `setVertexLabel` would for a node with no label.

For the font, `labelFont` caches the raw `getenv` pointer, and each label constructor passes it to `sharedFontFile`. That does a string compare against a thread-local copy, or takes a lock. If `labelFont` caches the shared copy itself, the label code can recognise that pointer with an atomic load and return at once. That needs a public static `OVXtextLabel::shareFontFile` and a process-wide `lastShared` pointer. It is sound only because the shared names are never freed or changed. The path where `fontKnown` is false still returns `getenv` directly, which is fine.

The header gains the `Turn` struct, `turnOf`, the `lastTurn` member and the `<optional>` and quaternion includes. The test should load vertices with equal angles in a row, then 0, -0 and 0 again. For each vertex it should compare the shape's own orientation with `memcmp` against a freshly made-then-assigned quaternion. It should also assert that the signed-zero quaternions really differ, otherwise that case proves nothing. An update that turns a vertex back to earlier angles should give the same bits as a fresh conversion.